The database backup and restore menu entries do nothing today. A restore may fail to bring over some records, so the user needs to see which records were lost and choose whether to keep the result. The backup subsystem has to raise that report without depending on the app's windows.

The launcher interface is how a window opens a window of another subsystem without including it. It already covers things like member history and the bill dialog, but nothing for the end of a database restore. The restore code in the backup subsystem probably cannot include TUIMan in app/, so it needs a path through the launcher. I am adding a pure virtual that takes the list of record error texts and returns a bool: true when the user keeps the restored result anyway. This matches the static on TUIMan, which runs the restore-finished dialog modally and compares the result with QDialog::Accepted. Because the parameter is a const QStringList&, the header now includes QStringList itself.

Every TLauncher implementation now has to override the new method. The app's forwarder does this, and any test doubles will need it too. A test should check that accepting the dialog returns true and cancelling returns false. It should also check that the error texts reach the dialog unchanged, including an empty list.